Form-building code sets each control's position and size with four separate assignments to left, top, width and height. Doing this in many places is verbose and makes it easy to drop or mistype one of the four, for example a square control's height. Placement should be a single call taking all four values, with the resulting layout staying exactly the same.

In CreatePalette, the hidden spare label gets left 3120, top 480, and a chained width/height of 315. Each palette swatch gets a computed left: 1845 minus 240 per place in the row for n up to 96, or kGreyLeft[n - 97] otherwise. Its top is 480 plus 240 per row, and its size is 195 by 195. In CreateRenumberKeys, Command1 is set field by field to 11040, 120, 975, 375. The same four-assignment pattern shows up in the swatch pad totals and in PlaceKey. I want one Element::place(left, top, width, height) call instead. That puts the argument order in one place and makes it hard to set a position without a size. I prefer it to a local helper in each file because every form builder can share it.

The conversion has to keep values identical. For the square controls, the chained assignment becomes the size passed twice. The conditional left for the palette keeps the same n <= 96 split and the same kGreyLeft indexing, and the float arithmetic does not change. The integer literals need to convert to whatever type place takes, probably float like the fields. place itself probably only stores the four fields, but if it does anything more, such as firing a resize or redraw, I still need to check that this is harmless during construction. A test should check that a few representative controls end up with the same left, top, width and height as before: the spare label, swatch 1, swatch 97 and Command1.